The networking layer can listen on and dial TCP, but it has no UDP at all. Some parts of the agent need to receive or send datagrams. One example is taking in what a local program emits over UDP. Today such code would have to use raw sockets directly and would lose the context and deadline handling that the TCP side provides.

I want a UDP socket that can be bound to a local "host:port" or connected to one peer. Receiving should honour cancellation and deadlines and report errors the way stream reads do. The socket should also report the address and port it actually got.

Right now `listenTCP` is the last thing in the file. It parses "host:port" with `splitHostPort` and `netlinux::parsePort`, resolves the host, and tries each resolved address in turn until one binds. Nothing covers datagrams. A UDP socket is not a `Stream`, because each read has to return exactly one datagram and each write has to send exactly one. So I am adding a separate `DatagramSocket` interface in the header rather than trying to make a stream fit. It needs `receive`, `send`, `close`, `localAddr` and `localPort`, plus `listenUDP` and `dialUDP` to create sockets. Implementing both creators on one `UDPSocket` class keeps the blocking and error logic in one place.

For `receive` I call `recv` with `MSG_TRUNC` so I learn the datagram's real length. I then return the smaller of that length and the buffer size, which makes an oversized datagram arrive cut to fit instead of failing. An empty datagram returns 0 with no error, and the header has to say that 0 is not end of stream. `EINTR` retries. `ECONNREFUSED` also retries: on a connected UDP socket it only reports that an earlier send hit a closed port, and it says nothing about the read in progress. On `EAGAIN` I wait through `netlinux::waitReady` with a wake descriptor, the context and the optional deadline. This gives the same context error or "i/o timeout" that stream reads give, and I wrap the result with "read udp" and the local address. A socket that has already been closed reports "use of closed network connection".

`send` never waits. It uses `MSG_DONTWAIT | MSG_NOSIGNAL` and retries only on `EINTR`. A full send buffer on UDP is reported as an error instead of blocking, since a datagram that cannot go now is not worth holding on to. It checks the context once before sending.

The constructor calls `getsockname` to get the real bound address. That matters when port 0 was asked for, because the caller needs the port the kernel chose. A small `portOf` helper reads the port from either an IPv4 or an IPv6 address, and `netlinux::formatSockaddr` produces the numeric address string. The `what` string keeps a description of the peer or the requested address for error text.

`listenUDP` uses `getaddrinfo` with `AF_UNSPEC`, `SOCK_DGRAM` and `AI_PASSIVE | AI_NUMERICSERV`, passing a null host when the host is empty. I stay with a plain `getaddrinfo` here instead of the context-aware resolver, matching how I expect numeric hosts or "localhost" to be used for binding. That is probably what `listenTCP` does too, but I should check. If `socket` fails, that failure comes straight back. A failed `bind` is remembered and the next address is tried. `dialUDP` uses `netlinux::resolve` under a deadline built from `timeout` when the timeout is positive, and connects to each address until one succeeds. Its address-parsing error messages keep the same "dial udp … address …" shape. Connecting the socket, rather than sending with `sendto`, is what lets the kernel filter incoming datagrams to that one peer and report refusals.

Tests should cover these points:
- binding to port 0 reports a non-zero `localPort`;
- a datagram sent from a dialed socket arrives whole;
- an oversized datagram is truncated to the buffer;
- an empty datagram reads as 0 with no error;
- a receive past its deadline fails with "i/o timeout", and a cancelled context returns the context's error;
- after a send to a port nobody listens on, a later receive is not broken by `ECONNREFUSED`;
- calls after `close` return the closed-connection error.